When a stored region row has valid parameters but broken geometry (bad point list, unreadable point count, or a shape with no area), loading throws away the whole region and replaces its parameters with the defaults too, not just the shape. The stored shape kind also stays as read even though a rectangle is drawn. Only the broken part should fall back: keep the parameters that read cleanly, use the default rectangle as the shape, and record its kind as a rectangle. The warning should say whether the parameters were also reset.

In `CammerSingleton::load`, each region row is read from a `QTextStream`: first the parameters, ending with `outN[k]`, then a point count `n`, then the geometry through `createRoiShape(shapeKind[s])` and `fromText`. If the stream status is not Ok at the end, or the mask is empty, the shape is deleted. Later, `!shape` triggers `setDefaultRegion(d, k)` and a default `ClustomRect`. That one path is used for a missing row, a truncated parameter block and bad geometry alike. So a small fault in the points also throws away parameters that read fine. The shape is even built and filled when the count itself failed to read. And `shapeKind[s]` keeps the stored kind, which may not be a rectangle, while a rectangle is used.

I'll record whether the stream was still Ok right after the parameters (`parametersRead`). I'll build the shape only if reading `n` also left the stream Ok. On any geometry failure I'll set `shapeKind[s]` to `ShapeRectangle`, and in the `!shape` fallback I'll call `setDefaultRegion` only when the parameters were not read. A missing row leaves `parametersRead` false, so it still gets full defaults. I could split `setDefaultRegion` into a shape half and a parameter half, but a flag is smaller. It also doesn't depend on what `setDefaultRegion` touches beyond parameters; I still need to check whether it also resets `shapeKind` or anything else I'd now be skipping. The log message gains a suffix only when the parameters were reset.

Tests should cover five rows. A row with good parameters and a garbled point list should keep its parameters and load as a rectangle. So should a row whose count is missing. A row cut off inside the parameters should get full defaults. A missing row should behave as before. A row whose valid points give an empty mask should keep its parameters, with the kind reset to rectangle.